Reading and writing SDK parameters by id costs too much per call, and every typed get and set pays it. Lookups by id and reads of plain cached integer values should be cheaper, with the same results: unknown ids are still rejected, and a repeated id still resolves to its first row. Separately, some design writes must be ordered by the value a parameter held before the current set. Today the apply step cannot see that value, so while a set is being applied the row's previous cached value should be available to it.

Right now `ParameterSet` builds a vector of (id, index) pairs at construction, sorts it, and `find` does a `lower_bound` on it. Every typed get and set starts with that lookup. A typed get then builds a `Call` and goes through `answer`, even when the row is a `Get::Cache` integer whose answer is just the cached word. In `set`, the old cached value is copied into `old` before `storeValue`, but nothing passes it to the apply hook.

I'm replacing the sorted vector with an open-addressing table keyed by id. It uses linear probing, a multiplicative hash, and a size that is a power of two: at least 16 and at least four times the number of params. A perfect hash or a `std::unordered_map` would also work. Parallel flat arrays of ids and indices with a mask keep the probe loop small and allocation-free, though. Because the table is never more than a quarter full, there is always an empty slot, so the probe loop in `find` ends. The empty marker is an index of -1, not an id value, so negative ids hash the same way as any other. Repeated ids have to keep their old meaning. `lower_bound` against (id, -1) gave the lowest index, which is the first row pushed. Insertion in params order that stops on a matching id keeps that row too.

For the read fast path, `typedGet` copies the slot's `u32` directly when the row is `Get::Cache` and its kind is UInt, Int or Enum. This happens after the unknown-id check, so that error and its log message stay the same. One thing still needs a look: `answer` probably converts according to `type`, and the shortcut always writes four bytes. I should check whether any caller reads these rows with a wider type before relying on this. In `set`, I point `call.previous` at `old` inside the branch that saves the cached value, so it is only non-null for rows that have one. The new `Call` member and the header's hash fields come with this. In the wrapper, process mapping moves to `processOf`.

Tests should pin down the following. `find` returns the right `Param` for every id in a large set, including negative ids and ids whose hashes collide. Unknown ids give null and still throw `FG_INVALID_PARAMETER` from `typedGet`. A duplicated id resolves to its first row. The table grows past 16 when there are many rows. Cached integer reads return the same values as before. During apply, `previous` holds the prior value for cached rows and is null for the rest.